When converting a bitmap to GIF or PNG, the converter reads the whole bitmap file into memory and then decodes it. For large pictures, this means the raw file and the decoded picture are in memory at the same time, roughly doubling peak memory. Bitmap input should be decoded without holding the entire file alongside the decoded image. File-size limits and error behaviour should stay the same.

Today ReadPicture calls ReadWholeFile(command.input, kMaxBitmapFileBytes) first, for every format. It then passes those bytes to DecodePicture for Bmp output, or to DecodeBmp for Gif and Png output. Png gets the decoded-bytes cap with an unlimited side, and Gif gets the defaults. A bitmap's file is about as large as its pixels, so during decoding both copies are held. The bitmap reader now has ReadBmp, which takes a ByteSource and reads rows a block at a time. It shares ConvertRow and Plain32 with DecodeBmp, so the output should match. I'll open a FileSource for the Gif and Png cases, check its size against kMaxBitmapFileBytes with CheckFileSize, and pass the same side limit each path had before. That is unlimited for Png and kMaxSide for Gif. The Bmp-output path can keep reading the whole file, because DecodePicture still needs a span.

The whole-file read moves into the Bmp case, so the other cases no longer pay for it. Edge cases: an oversized file must still be rejected before decoding, and a file cut short should throw "truncated bitmap data" from ReadFully. Tests should pin that BMP→GIF and BMP→PNG output is unchanged, for example exact-colour round trips, and that truncated and oversized inputs still fail.